The test helper that decides whether a gain spin box shows its signed byte as unsigned assumes that every Int8 field whose box runs exactly 0–255 is a gain. It should follow the field table's own reading of the field and its declared range, so the test tracks the table instead of a guess.

Today showsUnsigned says a box shows its value unsigned when the field's type is Int8 and the box's minimum and maximum are exactly 0 and 255. That is a guess made from the box's shape. Any signed-byte field whose box happens to span 0–255 is treated as a gain. And if a gain's real range is narrower than 0–255, it no longer counts as one. The field table now knows for itself which fields read as the unsigned byte (readsUnsigned), and each field carries its minimum and maximum, so the helper should ask the table.

I'll return false unless field.readsUnsigned(). Otherwise I'll require the box's range to equal field.minimum and field.maximum, so a box offering the wrong range is caught rather than silently classed. The tests elsewhere should pin down that PKp reads unsigned while VUKp does not, and that a byte of 0xC8 reads as 200 for PKp but -56 for VUKp. The other callers of showsUnsigned probably need a look to confirm they expect this stricter match.